Message boxes are still raised with Win32-style bit flags such as MB_OK | MB_ICONEXCLAMATION and MB_YESNO, even though the code now runs on Qt. Callers should name the buttons and the icon as separate, typed choices, so that portable code no longer depends on Windows constants.

OnHelp and OpenSubfolder in CBrowserDlg both call AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. That one integer mixes the button set and the icon, so the compiler cannot catch a wrong value, and the Qt-side implementation has to decode Windows bits. I am giving AfxMessageBox a typed buttons argument and an optional icon argument. Here that means MessageButtons::Ok with MessageIcon::Exclamation. The other option would be to keep the MB_ names as plain integers on every platform, but that only hides the problem.

Every caller has to change in the same step, or the build breaks. That covers the helper dialog, the label content-type lookup and the COpenWithHelper paths. PickProgram still compares the result with IDYES, so the return value stays as it is for now. A test should check that Ok plus Exclamation shows one button with a warning icon, and that YesNo still returns IDYES when the user answers yes.